The MIDI service's midiOutLongMsg contract says nothing about what happens when the bytes can't reach the wire because the device or its MIDI system has gone away. Callers can't tell whether a done report will still arrive or who owns the header. The failure case should be documented so callers handle it correctly.

The comment on midiOutLongMsg currently promises that the call hands the message to the service's thread and returns once that thread has put it on the wire, or after kWireWait at most. The thread then reports MOM_DONE with the header asynchronously. The editor's OutputPort is dropping WaitUntilSent and now relies on PutLong returning only once the bytes are on the wire. That makes this return-value promise the only sync point, so its failure path has to be explicit. The comment doesn't say what happens when the device or its MIDI system disappears mid-call. A caller could wait forever for a done report or free a header the thread still holds.

I'm spelling out that in this case the call fails with that error code, no done report follows, and the caller keeps the header. The alternative is a MOM_DONE on failure, which would force every caller to tell real deliveries from failed ones. Implementations probably need checking against this, and a test should pin down the no-callback, caller-owns-header behaviour after a device removal.